Getting the summary of an IGC file (pilot, whether it declares a task, task distance, flight duration) reads the entire file, even though almost everything it reports sits in the header or at the very end. For long flights that means a megabyte or more of fixes read per file, so listing a folder of flights is needlessly slow, especially on a cold cache or slow storage. Summarising a file should read only its beginning and end. It must still give exactly the same result as summarising the same bytes already held in memory, including unusually long headers and long trailing records.

Right now, as far as I can tell, the file-based summary opens the file, reads it whole and hands the bytes to the same in-memory summary routine, ReadIgcSummaryData, that already serves the test suite. That is correct but wasteful. The pilot and the task declaration (the HF and C records) come before the first B record. The duration needs the first fix time and the last one. Everything in between is fixes the summary never uses, and a several-hour flight logged at one fix per second is mostly that.

So ReadIgcSummary should read a block from the start and a block from the end and run the existing parsing over just those. Two things make fixed blocks too naive. A header can be longer than the first block, for example a logger that writes thousands of L comment lines. In that case the head read has to grow, doubling, until the first B record appears. At the other end, the file can close with long non-fix records such as a huge L line and the G security line, and these can be longer than the first tail block. So the tail read has to grow backwards until it holds a complete B line. Reusing the in-memory parser on those pieces, not writing a second parser, keeps the file and memory results identical. That is also the easiest property to test.

I also considered memory-mapping the file and passing the mapping to the in-memory routine. That avoids the copy but not the work: the parser would still walk every line and fault in every page. Reading line by line until the first fix, then seeking, fixes the head but still needs the backwards search for the tail, so the block approach covers both cases with one mechanism.

There are edge cases to handle. In a small file the head and tail blocks overlap, so the read should fall back to the whole file, not count bytes twice. A file with no B record at all must not make the head loop run to the end of the file and then also read a tail. The duration logic in the full parse probably handles times that wrap past midnight, or that fail to advance, by following the fixes in order. With only the first and last fix available, I need to check how the existing code derives the duration and make sure it still gives the same answer when the middle is missing.

The test should pin down both correctness and the reading behaviour. I build a file of more than a megabyte with 1500 header comment lines, a task, 28000 one-second fixes from 10:00:00 and a 9000-character L line before the G record. I check that the file summary matches the in-memory one and gives a duration of 17:46:39 minus 10:00:00. To show that the middle is not read, I drop the file from the page cache with fdatasync and POSIX_FADV_DONTNEED, summarise it, then count resident pages with mincore on a read-only mapping.

The bound is 48 pages, which allows the grown head (twice 64 KiB here) plus a few tail pages, far below the roughly 270 pages of the whole file. On tmpfs the pages cannot be dropped, so the page assertion only runs when dropping visibly succeeded, and the helper returns -1 when residency cannot be determined. This needs the POSIX headers for open, mmap, fstat and close in the test file.